Answers on a TCP link are cut up or run together wrongly. A sender that holds back its last small segment leaves a gap of tens of milliseconds, and today a short answer goes on after a single quiet tick. That hands the engine half an answer. Two answers that arrive in one read also go on as a single answer. Each answer should be handed on whole, and only once.

Where an answer ends should follow from what the pending request expects. A status-0 answer of fixed length should go on only when it is complete. A piece that stays short should count as no answer, so the engine's time-out repeats the request. Open-length answers, error answers and answers that may run longer should end after a configurable quiet period of several ticks. Bytes that come when no request is pending should be dropped.

Today TcpBytes asks the engine for ExpectedAnswerLength, a single size with 0 meaning unknown. It hands over everything gathered once TcpAnswer.Complete says so. Tick hands over whatever sits in the buffer after one tick with no new bytes. A single length cannot say whether a request is pending at all, or whether the answer may run longer than its least length, as identification can. TakeInto also moves the whole buffer, so two answers joined in one read go on as one. I will have the engine return a TAnswerExpectation carrying Pending, Length and AtLeast. The TCP gatherer will count quiet ticks against a configurable limit, exposed through SetTcpQuietTicks, and TakeAnswer will cut off one whole answer at a time.

Both TcpBytes and Tick then call a shared HandOnTcpAnswers loop. After each Deliver it asks the engine afresh what it expects, because handing on an answer may end the wait or start a new request. Any leftover bytes are then judged against that new expectation, or dropped if nothing is pending. The engine tests need to pin down the expectation for the fixed, open and at-least cases. They also need to show that an identification answer with its header cut short is never taken: it times out, is asked again, and finally fails.